The 32-bit integer FFT still runs its butterfly stages one butterfly at a time on the scalar path. The 64-bit and float transforms already have vector paths. The 32-bit transform should get the same speedup on AVX2 and AVX-512 machines, with output that stays bit-identical to the scalar result.

Today fft_int::DoFFT calls fft_core::Butterflies over Int32Ops directly. The header already exposes vector entry points for the float transform and the 64-bit butterflies, each taking a Kernel that defaults to kWidest and returning false, with nothing done, when it cannot run. I'll declare Int32Butterflies the same way, taking int32_t data and twiddles, which means the header needs <cstdint>. DoFFT then falls back to the scalar template only when the call returns false. The scalar template can't host the vector code because it is compiled without AVX2, so the kernel gets its own Int32Ops-equivalent arithmetic. That means 32-bit wrapping sums, exact 64-bit products, a sum that wraps at 64 bits, and Q22 rounding. The kernel refuses n that is not a power of 4 of at least 16.

A test should compare both kWidest and kAvx2 word for word against the scalar path. It should cover n from 16 through 16384, with Q22 twiddles on moderate data, full-range random words, and extreme min/max words. It should also check that n = 4 and n = 32 return false, and skip on machines without AVX2.